Today a message or question from an instrument window holds up the work behind it. While an error box or the "save data on file?" question is on screen, the reading in progress is left unfinished. If the link removes the instrument meanwhile, the code has to guard against a deleted window. Readings should be handled completely before any box is answered. An answer that arrives after its instrument is gone should simply be dropped, leaving nothing half done.

At present CDisplayInstr::Update wraps AppendRecord in a QPointer self-check. A user interface that runs a loop inside Message could delete the instrument before it returns, so Update skips Changed when that happens. StopRecording does the same around a blocking Ask and ChooseFile, checking self after each one. The old test models this with a UI subclass that deletes the instrument from inside Message. The root cause is that the user interface is synchronous and modal, so the link's event loop runs under it and object lifetime becomes unpredictable. I'm moving the questions to callbacks instead. Ask and ChooseFile take a receiver and a continuation, here `{this, lambda}`. StopRecording finishes through those callbacks, and SetRecording gains an optional done callback that runs once the whole stop sequence ends. Once nothing blocks, the QPointer guards in Update go away, and Update emits Changed right after AppendRecord.

The test for the error box needs rewriting against the holding scripted UI, using m_bHold, OpenQuestions and AnswerHeld. Read with a missing folder should produce one message and exactly one Changed, which shows the reading completed without waiting for the box. Then SetRecording(false) opens the save question. I delete the instrument through a QPointer and release the held answer. No file choice must follow, because the answer's receiver is gone. The save-question dialog test and the link tests get the same treatment under the new asynchronous interface.